When the window is closed and saving the run fails, the game quits at once, so the player never learns the run was lost. Any "SAVE FAILED!" that appears is gone with the window. The game should stay open and show the failure, and quit only once the player has seen it.

Today the SDL_QUIT handler calls save_on_exit and sets fl.running to 0 in every case. save_on_exit calls run_save_now when a run is active and then profile_flush, but it returns nothing. A failed save may raise "SAVE FAILED!", yet the program ends before anyone can read it. In a fight it is only a toast anyway, and a toast fades before it is read. So save_on_exit should return false when the run could not be saved. I want a separate close routine that the quit handler asks whether it may end. I am not putting this logic inline in poll_events because a test could not reach it there.

On failure, the close routine calls auto_pause, fills message_box_text with "SAVE FAILED!", opens the box, and sets a new quit_after_box flag. Because that flag makes a second close return true, the player is never trapped. The box's own dismiss path has to honour the flag too, and I still need to check game_tick for that. The test should pin down several things: an unwritable save dir in the dungeon gives false, STATE_PAUSE and the open box. The box must survive 60 ticks of game_tick(0). A second close must return true, and BTN_A on the box must end the game.